Exporting trials to CSV has two separate public entry points: one for the local database file and a lab-only variant that takes a server address. The wanted outcome is a single export function for both, so the header stops depending on lab-server types.

Today exporte_csv opens a BaseEssais from a file path, while exporte_csv_labo opens one from uri_labo with dialecte_postgres. Both feed a shared anonymous ecrit_csv helper that writes the header row and every row from parcourt_export. Because of the lab variant, the header has to include adresse_labo.h and the .cpp has to include dialecte_postgres.h, tying the export module to the lab layer. I plan to drop the lab variant and the helper, and to inline the writing into exporte_csv. The lab caller in DeroulementSeance::exporte_essais then builds the URI and dialect itself and passes std::nullopt for the session, because the old lab path exported all sessions.

This requires the export entry point to accept a dialect, and I need to make sure that declaration and its default match what the caller passes. One thing needs care. The old lab path reported failures using description_labo, so the message named the server without its password. The generic path formats erreur_ouverture(chemin_base), and here chemin_base is the full URI. I need to check what that message will show for a lab URI. A test should confirm that the file and lab exports produce the same columns and all rows.